When more instances of the plug-in are open than units are switched on, the extra instance gets no unit of its own. Its Audio Unit keeps whatever it connected by itself, so it ends up editing the same unit as the first instance. It also never moves to a unit that is switched on later. A session of two instances on two units, loaded while only one unit is on, therefore never restores the second unit. Each instance should drive only its own unit. An instance with no free unit should wait, then take the next unit that appears and send it the values the host set meanwhile.

Today `WrapperEffect::chooseUnit` keeps a static list of live instances. It picks the smallest position no other live instance drives, and tells its Audio Unit that position through `kQovProperty_MIDIDeviceIndex` unless the Audio Unit already reads it back. As its own comment says, a position past the units present is refused and the Audio Unit keeps its own choice. That choice is usually the only unit there, which its first connection attempt already took. So the second instance quietly shares the first one's unit. Nothing in this scheme ever reconsiders that position when a unit appears later. The existing test describing a lingering second instance even says it "edits the same unit as the first".

Positions are also the wrong key. A unit that is unplugged and plugged back in may be listed after the others, so "position 1" can end up naming a different physical unit. I want to drop the position bookkeeping in the wrapper and leave the choice to the library. Each wrapper tells its Audio Unit `kMIDIDeviceIndex_None`, which the library reads as "a unit of your own". The library takes the first unit no other instance drives. If every unit is driven, it lets go of any unit it grabbed by itself and waits for the next one to appear. The port needs a way to list the unit sources matching its name prefix so the library can tell which ones are new. A unit whose source shows before its destination must be taken only once it is whole.

A waiting instance still takes values from the host, and they have to reach the unit it eventually gets. Holding only "this slot is dirty" is not enough. A host restoring a document may set a control before its engine's effect type or the routing, and that control's scale depends on the type. So the held entry has to keep the host value and its maximum, clamped to the host range. It also has to be converted again whenever a type selector is set or the routing re-points the maps, so that it goes out on the scale of the parameter it finally stands for.

The tests must pin down several things. In the restore test, two instances on two units are saved, and the session is reopened with only the first unit on, which starts at a different value. The first unit must get the first document's mix and keep it. When the second unit appears holding some other value, it must get the second document's mix. Both orders hosts use have to pass: restoring each instance as it is made, and making all of them first. Both APelko and ATarno are covered, with the mix index differing between them. Each instance's reported value should stay within half a step of what was saved. After that, each instance must drive only its own unit.

The second test has three instances on two named units, with the third waiting. I unplug the first unit and plug it back in, so it reappears after the other. The waiting instance must not take it. A value set on the waiting instance must send no parameter message to either unit. The first instance must still reach its replugged unit. A third unit that appears belongs to the waiting instance and receives the value it holds.

The existing GUI-mode test loses its `ready(second)` assertion, since the second instance now waits and is not ready. Its comment changes to say so. The point about GUI mode lasting until the last instance on the unit goes still needs to hold. The file's opening comment gains the promise that an instance without a unit waits for one. The no-error test for fewer units than instances should keep passing unchanged.